The bond option desk is getting an option calculator window that waits on host replies. It needs the same reply time-out and "no reply in time" box that the admin query windows use. Today those live in the admin query texts, so a desk window would have to depend on admin code. They should be shared, with unchanged behaviour.

Right now `QueryTimeOutSeconds` and `NoReplyBoxText` sit in the admin query texts, next to the ROC date text, the firm-list choice and the label table. `QueryTimeOutSeconds` reads the trimmed `TimeOut` of `plixAP`. It returns 30 when that text is empty or `plixAP` is null, and also 30 when the value is not a positive number, so a reply wait can never be endless. `NoReplyBoxText` joins the caption with the fixed UTF-8 message. Nothing here is specific to admin, and the new calculator engine under bondoption needs both. Pulling in an admin header from a desk would point the dependency the wrong way.

So I am moving both into a header under the common frame's engine, which the calculator engine includes. The admin header includes that frame header, so existing admin callers probably still compile without edits, though I should check. The implementation file drops the `TplixAP` include it only needed for these. A test should pin the fallback to 30 for empty, zero, negative and non-numeric values, and the exact box text.